Saving the graph template on request (after an accepted customization, or "Range" with "Save this setting ") says nothing if it fails after an earlier failure in the same run. It also reports every failure as a folder problem. Since the user asked for the save, each failure should be shown. The message should say whether the folder or the file could not be created.

Today SaveGraphTemplate calls saveGraphTemplate, which returns only a bool. On false it goes through reportTemplateFailure. That gate on ctx.takeTemplateFailureNotice() exists because every chart preparation on a read-only install would fail the same way. Its effect here is that an explicit save is silent once PrepareChart has already shown the "Cannot create … directory." message. The bool also cannot tell a folder failure from a file failure. My plan is to have the explicit save use a write that says what failed: written, folder failed, or file failed. Folder failure gets the folder text with no once-per-run gate. File failure gets DataFile::cannotCreateText on graphTemplatePath(folder). I'll split the message box out of reportTemplateFailure so PrepareChart keeps its one-shot notice. The header comment needs to describe the new behaviour.

The existing test should fail preparation first, then call SaveGraphTemplate repeatedly. Each call should add one message, matching the earlier folder text, and leave no answers unused.